When a menu item or dialog hands a command line to the console, the line runs without being echoed. Only its output appears, so the console transcript no longer shows which command produced that output. The handed-over line should appear after the prompt as if the user had typed it, and then run. If the user had half-typed something at the prompt, the handed-over line should take its place on that prompt line, and the half-typed text should come back on the fresh prompt after the output. That keeps the console honest and readable.

Today read_command_line takes a pending handed-over line straight from ed.pending and runs it without putting anything on screen. When read_keys sees the queue signal, it returns EntryEnd::HandOver and the loop just continues. The caller never learns that a prompt line is still open with the user's partial text on it. The visible result is output with no command above it, sitting under a prompt that still shows stale half-typed text. The existing test even says so: "Handed-over lines run without echo."

My plan is to have read_keys hand back the typed text on HandOver, since it is still on the screen. read_command_line will then remember its length as the open prompt's text. When a pending line with macros_above == 0 comes up, I echo it. If a prompt is open, I overwrite that line with ">" plus the command, padded with spaces to cover any longer half-typed text. Otherwise I show a new prompt with the line. Macro-expanded lines stay unseen, which is why the macros_above check matters. I'd rather overwrite in place than print a fresh prompt, because a fresh prompt would leave a dangling ">echo partial" in the transcript. I'm assuming take_hand_over already requeues the half-typed text so it reappears afterwards; that needs checking.

The tests should pin down three things. After Data Format, the ">FORM" line sits two lines above the " format:" output. With "echo partial" typed, triggering Statistics on X leaves ">Stat X" on the screen and the prompt shows "echo partial" again. No earlier line starts with ">echo partial", and the line after ">Stat X" is output, not another prompt.